In frames where the driver draws no 3D mesh of its own, particles come out wrong after a 2D pass. They sample only one texel of their texture, which is the corner texel. For a glow texture that corner is clear, so the particles vanish or show the wrong colour. The cause is the texture unit GL is left on when the particle pass starts. Particles should always texture correctly whatever unit earlier drawing left active. This matters because it breaks visible effects such as explosions and glows.

Today Flsh3DRender flushes the driver's merged scene draws, remembers the GL state, sets up the common pass state and nearest sampling, and then draws the batched particles. It never says which texture unit is active. The driver's state restore at the end of a 2D pass leaves its last unit active, and only the driver's own draws select unit 0 again. In a frame with no driver mesh between End2DRender and the particle flush, the particles bind and sample on whatever unit is left. Their texture coordinates then probably don't apply, so each quad reads a single texel.

The fix I want is to select GL_TEXTURE0 at the start of the particle pass, after the driver flush and before RememberState. I need to set both the server-side unit with glActiveTexture and the client-side unit with glClientActiveTexture, because the vertex texcoord array is client state. The other way the code suggests is to have the driver's restore reset to unit 0, but that reaches into the driver for a need that belongs to the batcher. Setting the unit at the point of use also covers any other caller that leaves a different unit active. Doing it before RememberState means the remembered state includes unit 0, and that still needs a check.

For the test I build a 4×4 glow that is red everywhere except a clear corner texel. I bind it, run an empty 2D pass, and assert that the active unit is not unit 0 afterwards. If the context has only one texture unit, I skip. Then I blit one additive particle, flush, and expect red at the quad's middle.